The editing context's interface has grown a pile of command-specific helpers, such as replacing a range with a fragment, replacing a range with text, and deleting a fragment in a range. Every implementer, including test stubs, has to provide them. These operations should be undoable command objects that callers build and apply directly. That keeps the context interface small and the commands composable. Wrapping, unwrapping, transforms, list indent/outdent and element splitting must keep behaving exactly as they do now.

Right now the wrap command calls context().replaceRangeWithFragment three times: once to put the new fragment in, once to restore the original contents if the interior range can't be located, and once to drop the contents into that interior. Each call passes undoable(), a range, a fragment, nameOverride, and an optional out-pointer for the resulting range. Because the context owns this helper, it is a virtual on the context, and a test double stubs it out to return false. I want the replacement to live in a dedicated undoable command that takes the same context, undoable flag, range, fragment and optional name, and returns the result range through apply(&result) or nothing through plain apply(). That keeps the arguments one-for-one. I'm choosing this over keeping a thin forwarding method on the context, because forwarding would leave the interface as wide as it is.

The same change has to reach transform, unwrap, list indent, list outdent and element split. Deletion and text replacement get matching commands. Outdent's remainder fragment moves from a return value to an out-parameter. The stub overrides then go away. Tests should check that wrap still restores contents when no interior range is found, and that it returns false when the result range is null.